Converting Shift JIS to UTF-8 for display has a cost we can see. For every summary line, and there can be millions of them, a new std::string comes back, and it grows one character at a time. Callers that build up or reuse a buffer cannot avoid that allocation and growth. We need a way to append a line's converted text to an existing string that the caller keeps. Its output must match today's conversion exactly, including U+FFFD for bytes that start no character.

At the moment ShiftJisToUtf8 reserves about one and a half times the input length. It then sends each char16_t from CodePageTable::Read through AppendUtf8, which adds one to three bytes with operator+=. Every call creates a new string, and every byte goes through a capacity check that may force a regrowth. A caller converting millions of summary lines therefore pays for an allocation on each line, and a guessed reserve may still be too small.

I'll add AppendShiftJisAsUtf8(bytes, out) and have ShiftJisToUtf8 call it. The function resizes out once, by three bytes for each input byte. That bound holds: a single byte never yields more than one character. A character of the code page is at most U+FFFF and never a surrogate, so it takes at most three UTF-8 bytes, and U+FFFD takes exactly three. AppendUtf8 becomes PutUtf8, which writes through a raw char pointer and returns the new end. When Read is finished I shrink out back to the bytes actually written. Resizing leaves out's capacity in place, so a caller that clears and reuses its string allocates almost nothing after the first few lines. Whatever out held beforehand stays, because writing starts at its old size. I could keep the operator+= path and just reserve in the caller. That would still check each byte, though, and PutUtf8 is simpler because the buffer is known to be large enough.

A test should show that appending to a string that already has text keeps that prefix. It should also check that the result equals ShiftJisToUtf8 on mixed ASCII, half-width kana, double-byte characters and invalid lead bytes, and that empty input leaves out unchanged. The header needs the declaration. Callers that render summary lines should probably switch to the new function, and I still need to check which ones those are.